The settings structures still use Polish, abbreviated field names such as `aktywny`/`aktywna` for the on/off switches, `poz` for the chosen network interface, and `p`, `panel3`, `kolorPR` and the like for the gauge options. The rest of the code is in English, so these names are hard to read. The two spellings of "active" also differ only by gender, which makes them easy to confuse. I want clear English names for these fields, used the same way in the status service, the UI pages and the tests. The program's behaviour must stay exactly as it is.

At present `StatusService` reads the on/off switches through `m_settings.czas.aktywny`, `m_settings.ruchMyszy.aktywny` and `m_settings.siec.aktywna`. It uses `siec.poz` to remember the chosen interface position, and in `gaugeOptions()` it maps cryptic members like `p`, `panelRamW`, `panelSwapW`, `paskiCien`, `panel3`, `panel4`, `wykresAkt` and `kolorPR/PY/PG/PB`. Much of the meaning already sits on the `GaugeOptions` side, but the new field names are not taken from there: `infoRows`, `ramPanelShowsFree`, `swapPanelShowsFree`, `shadedGauges`, `memoryPanelsVisible`, `cpuPanelVisible`, `chartsActive`, `gaugeLowColour`/`gaugeMiddleColour`/`gaugeHighColour`, `infoPanelBackground`. The switch fields become plain `active`, so the masculine/feminine split goes away, and `poz` becomes `interfacePosition`.

I am only renaming the C++ members. The group names `czas`, `ruchMyszy` and `siec` stay as they are. Whatever reads and writes these settings to disk probably keys on strings, and those strings must not change, or existing users would lose their saved options. I still need to look at the settings loader to confirm that it uses its own keys and not the member names. I am not adding compatibility shims or aliases, because the compiler will flag every stale use.

Every user of these fields has to move together: `StatusService::start`, `applyOptions` and `tick`, the `MousePages` checkbox binding, and the test fixtures. In this test file that means the `Program` constructor and the cases that flip `siec.active`, `ruchMyszy.active` and `czas.active`, such as `statisticsOffCountAndWriteNothing`, `trafficWhileSwitchedOffIsNotCounted`, `mouseSwitchedOnStartsWherePointerIs` and `trayValues`. The `Rig` fixture elsewhere also sets `main.chartsActive`. No new test is needed. The existing ones already cover the behaviour: traffic stops counting while switched off, the mouse restarts from the current pointer position, and `traffic()` returns nothing when the network switch is off. They should pass unchanged apart from the field names.